The game has no autosave. A player who forgets to save loses every week played since the last manual save, and the title screen has no quick way to resume the most recent game. What is wanted is an automatic save after each week of play, written to its own pair of files apart from the four manual slots, plus a CONTINUE command on the title screen that loads it. Writing the save must not stall play, so the disk work has to be able to run while the player keeps going.

Today save_game checks the slot number, encodes the state with encode_save, and hands write_files_atomically two images: the history file first, then the slot file. load_game checks the slot, reads the record file at slot_path, decodes it, resets the unsaved parts, reads the history at history_path, and refreshes the office and the song list. Both functions are tied to a slot number. Both also build the bytes and do the I/O in a single step. An autosave needs a file pair that is not a slot, and it needs the writing to happen off the UI thread.

I'll pull the pair of paths out into a SaveFiles struct, with slot_files mapping a slot to its game and history paths. That lets an autosave module supply its own pair without faking a slot number. Saving then splits in two. save_image builds the bytes from the GameState as it stands now and returns either the FileImages or the encode error. write_save takes that image and only touches the disk. The split is what makes background writing sound: the snapshot is taken on the GUI thread while the state cannot change, and the worker never reads the running game. I could have handed the whole Game to a thread, but that would race with play. Loading becomes load_save over a SaveFiles, and load_game stays as a thin wrapper that checks the slot. The history-first ordering and its rationale move into save_image unchanged.

The edge cases follow from the split. An encode error must survive the trip, so write_save returns image.error before it writes anything. That keeps save_game's error text the same as before. An invalid slot still gets the same "There is no save slot N." message on both paths. On load, a decode failure still prefixes the game file's path to the problem. A missing or damaged history still only empties the plots. With the old `fail` lambda gone, each failure path writes to `reason` itself, guarded by a null check.

Elsewhere, the header needs the new declarations and `<vector>`. The app needs a single-threaded pool so autosaves and later removals stay in order, and it has to wait for that pool in its destructor. MainScreen needs a commandDone signal so the app can autosave once per date. The title screen needs a CONTINUE link that is enabled only when the autosave can be loaded. The autosave paths and the continue logic probably go in a separate autosave module.

Tests should check that save_game and load_game behave as before for valid and invalid slots. A save_image followed by write_save should round-trip through load_save. An encode error should come back from write_save without either file being written. A missing history file should load with empty career plots. Autosaving should happen at most once per in-game date.